When --mark and --changes compare two scene reports, materials are matched only by name. Two materials with the same name therefore get mixed up, a renamed or newly created material cannot be reported as such, and the counts come out wrong. The comparison needs a way to tell the actual material objects apart while keeping the text report unchanged.

SceneReport builds a ReportWriter, which walks the scene and fills a JSON "materials" array. The only output is the printed text, so anything comparing two reports has nothing but names to go on. Each material reserves its slot with a null placeholder before its sub-materials, so a parent always comes before its parts. I want to record the Mtl* for each listed material at that same point, in that same order, so index i of the recorded list matches entry i of the report's "materials". The cleanest route is for the caller to pass in a vector by reference. ReportWriter keeps a reference to it and appends next to where it reserves a slot. The alternatives are to embed pointers in the JSON, which would change the report text, or to return a struct from the writer, which would disturb Write(), and I prefer to avoid both.

SceneReport(ip, materials) clears the vector first, so a reused vector doesn't keep stale entries. The old one-argument SceneReport stays as a thin wrapper for existing callers. The header also needs <vector>. The --mark/--changes code will move to a comparison that holds both the report and the material list, probably in the scene changes module, and that still needs checking. A test should show two same-named materials being counted separately, and a new material showing up in the new count.